The save-game and title tests have grown into many small tests that each repeat one call with a different input. Prefix detection, field parsing, untitled and blank fields, and titles.txt message names are spread over separate tests, and some of them call helpers directly, not the function that builds the save list entry. Reading is slow and adding a case means copying boilerplate. I want the same behaviour covered by a few compact, table-driven tests that go through the entry text function, with the description field read from saves placed in a real mod's save folder.

Right now the file has a test per facet of SaveEntryText: the title with one blank and the time, untitled saves, full-width titles, short fields, fields without printable text, and message names from titles.txt. Next to them are separate tests for SavePrefix, for TitleText, for ReadTitleFiles, and for ReadDescriptionField. The ReadDescriptionField test writes loose files into a temp folder. Nearly every test is a row of EXPECT_EQ calls that differ only in their arguments. A helper named Field pads a description to 65 characters and appends the time.

The behaviour is fine. The problem is the shape of the tests. The prefix rules are tested on bare file names, so a regression in how SaveEntryText combines the prefix with the rest of the entry would only show up through the few combined cases. I want one table of file name, raw field and expected entry, passed through SaveEntryText with the titles list every time. The SavePrefix inputs become rows: "Quick01.SAV", "QUICKSAVE.sav", "AUTOSAVE2.sav", "auto.sav" and "quic.sav". Each is paired with a field, so the expected text now shows the prefix together with the title. For example, the full-width 'x' field under "QUICKSAVE.sav" should give "[Quick] (99:99)". Passing titles to every row is harmless, because only fields starting with '#' look anything up. The one call without titles stays a separate expectation after the loop, so "#C0A0TITLE (00:01)" still pins down what happens when there are no title files at all.

Streaming the file name and field into each EXPECT_EQ keeps a failing row identifiable, even for fields full of NULs or control bytes. The embedded-NUL expectation for "a.b.sav" must keep the "s" literal suffix, or the string would be cut at the first zero. TitleText gets the same treatment: a table of name and optional text, covering a found title, a multi-line title joined with one space, an empty block, an unterminated block, a name that is only body text, and a header directive. The empty-input case stays separate. I'm also shortening the tail of kTitles to end in "no". It still has no closing brace, so OPEN keeps returning nullopt.

For reading, I'm merging ReadTitleFiles and ReadDescriptionField into one test built on a GameFolder. The title files are the lowercase root one plus a mixed-case Resource one, expected in the order "A", "B". The saves live under valve/Save: full, short, tiny and missing. I'm switching the 4242-byte lead-in from zeros to '\x01'. With zeros, reading at the wrong offset could still pass for the short and tiny saves, which expect short or empty results. With non-zero filler, a misplaced read shows up as wrong bytes. The "none" mod should still give no title files. Without IsEmpty, I'll check .empty() instead.

This needs GameFolder to support joining a relative path with "/", probably a helper in the test support alongside game.str(). I need to confirm it exists or add it. The using-declarations for TempFolder, GameFolder, WriteFile and IsEmpty go away. The two remaining uses get fully qualified names.

The tests should pin down the exact entry strings, including prefix, spacing and parentheses. They should also cover the fallback to the file name without ".sav" when the field has no printable character, the message-name lookup with the resource file read first, and the 70-byte field read at its fixed offset or whatever shorter part exists.